Captions containing "&" are shown inconsistently in the Qt frontend. Labels and panels drop a single "&" and collapse "&&", while buttons, check boxes and radio groups let Qt treat "&" as a mnemonic. Every control should show its caption exactly as written, ampersands included.

Today LabelView::syncContent and PanelWidget::paintEvent run the caption through withoutAccelerators. That function skips a lone "&" and turns "&&" into one "&", as if the text carried accelerator markup. ButtonView, CheckBoxView and RadioGroupView hand the raw caption to QAbstractButton/QGroupBox, which read "&" as a mnemonic marker, so it is hidden and the next letter is underlined. The model's captions are plain text, so both paths lose characters.

I'll take accelerator handling out of the Qt views entirely. QLabel text without a buddy, and QPainter::drawText without TextShowMnemonic, probably already draw "&" literally, so labels and panels can use the caption as is, and withoutAccelerators plus its header declaration go away. The button-like widgets still parse mnemonics, so their captions and radio items get escaped through a shared helper in forms, which probably doubles each "&". Once widget_->text() is escaped, captionFits in ButtonView and CheckBoxView must measure the raw caption, or every "&" counts twice. Tests should check that "A & B" and "A && B" come through unchanged on every control type, and that the fit checks use the raw width.